Several simulator-backed test fixtures each set up furnace slot 0 in the global configuration by hand. They copy the same block: IP address, mode, active flag, names, serial, option word, layout word and temperature limits. The copies can drift apart, and a change to how a simulated furnace is registered has to be made in every one. I want this setup in one shared place so every fixture registers the simulated furnace the same way.

Right now the fixture's setup takes the IPv4 address of simulator controller 0 and splits it into four bytes for IP_Adresse[0]. It then clears IP_Modus, sets the active option, copies the name into Ofen_Name and Ofen_Name2, and sets the serial. It packs the option word with MKI, which is why it includes base/codecs.h. It writes the layout word into Ofen_Art[1] and sets the max temperature, door temperature and max gradient from the Identity. At least one other fixture has the identical block. I'll move it into a shared helper under support/, called ::test::Ofen_Eintragen. It takes the globals, a slot index, the address and the Identity. Passing the slot leaves room for more furnaces later. I'm keeping the Ofen_Art[1] indexing exactly as it is, so behaviour doesn't change under this refactor. Whether that index is right for other slots needs a separate look.

The test-specific settings stay in each fixture, after the helper call and before Konfig_Sichern: here Log_Schreiben, CSV_Schreiben and Log_Intervall. Once MKI is no longer used directly, the codecs include can be dropped here and the helper's header added instead. The existing end-to-end tests already check the result, since the simulator has to be found and talked to as before. Probably that is enough without a dedicated test for the helper.